When the web interface server cannot make its socket, or cannot bind and listen on 127.0.0.1 at the chosen port, it builds the error by pasting strerror text onto a message. That error carries no errno or kind that callers could inspect. These failures should be reported the way the rest of the project now reports system failures, so callers can tell why startup failed and messages read consistently.

Right now WebServer::Start builds both failures by hand. A failed socket call becomes "cannot make a socket: " plus strerror(errno). A failed bind or listen becomes "cannot serve the interface on 127.0.0.1:<port>: " plus strerror(errno), and that goes through Fail. Several other places, including the tray icon writer, the single-instance lock and the folder helpers, are moving to a shared SystemError helper in core/base/system_error.h. This server is one of the call sites left to convert. I include that header and return SystemError with the same message prefixes. That way the errno goes into the Error and is not just flattened into text.

One ordering detail matters. In the bind/listen branch, close(fd) can overwrite errno. So I build the Error into a local before closing, then return that local. The single-instance code handles its listen failure the same way. A test should make bind fail on a port that is already held. It should check that the message still names 127.0.0.1 and the port, and that the error reflects the bind failure and not anything from close. I still need to check how SystemError formats its text, so any tests that match message strings are probably worth a look.